Copying a picture with straight alpha onto a bitmap, with key-coloured pixels filled from a parent bitmap, walks each destination row more than once: it blends, then goes back to fill the key pixels. I want each row done in a single fused pass on both the scalar and SSE2 paths. The output must stay byte-for-byte the same in every case: odd widths, destination offsets, parents that cover only part of a row or sit at negative offsets, and a parent that is the destination bitmap itself. Painting speed matters here, but correctness matters more.

CopyWithAlpha, when given a parent through the cache info and told to fill keys, probably blends each source row over the destination with the AlphaOver kernel. It then makes a second pass that replaces every pixel whose source equals the key with the parent pixel ORed with an opaque alpha. That second pass touches memory the first one just wrote, which costs time on wide rows. The kernel table is gaining a fused entry that does both steps in one pass, and it will match AlphaOver followed by ReplaceKey in both kernel sets. I plan to route CopyWithAlpha through that entry.

The fused kernel requires that its rows not share memory. When the parent is the destination bitmap, the parent row can overlap or even equal the destination row, and a key pixel may read a parent pixel that an earlier pixel in the same row already blended or replaced. So the copy must detect that aliasing and keep the ordered two-step path there, or otherwise keep the same left-to-right result. Parents that cover only part of a row also need the row clipped, so the fused call gets only the overlapping span, with plain blending on either side.

Before changing the copy I want a test that fixes today's semantics independently of any kernel choice. It builds a row-by-row model. For each row it first blends every pixel with scalar AlphaOver, then goes left to right and, for each key pixel whose parent coordinate falls inside the parent, sets the parent pixel as it is at that moment ORed with 0xFF000000. Forty rounds with a fixed seed vary width from 1 to 37 so SIMD tails get exercised, height from 1 to 5, the parent offset in both directions including negatives, and a small destination offset. Every third round uses the destination as the parent, and that case is what pins the ordering rule. The failure message names the round and whether it was the self-parent case.

Alongside this, the gradient texture path fills a whole row vector with one colour just to call Mix. The new MixColor entry removes that fill, and its own tests check it against Mix with a constant row across every third weight.